The receiver handles a network port poorly when the port is only half there. A port with its cable in but no address yet can be chosen and lets the user press start, though no camera could reach it. When the cable is pulled, or the port loses its address and drops out of the list, the model loses track of the chosen port. On a fresh install it may also pick an addressless port while another one is usable. The receiver should tell apart a ready port, one waiting for its address, one with its cable out and one that is gone. It should refuse to start without an address, keep receiving through a link that comes and goes, and prefer a port with an address as the first choice.

Today `canStart` asks only for a folder, a selected interface, a password and a username. `selectedInterface` finds the chosen name in the listed interfaces and nothing else. So a listed port with an empty `addresses` passes, and the user can start a server no camera can reach. When no name is stored yet, `refreshInterfaces` simply takes the front of the list, whatever its state. It gives no thought to whether that port has an address.

The root of the trouble is how the system reports links. A port whose cable is pulled keeps its entry with `carrier` false while it still has an address. Once NetworkManager strips that address, the port can drop out of the list entirely. The model then sees "nothing chosen" when the truth is "chosen, cable out". The UI wants to say why nothing arrives, so the model needs a link state for the chosen port: ready, no address, cable out, or none. It also needs a way to look up the chosen port when the list leaves it out. I'll add `chosenLink` and `chosenInterface`, and the tests will drive the look-up through the fake platform's unlisted map.

Start and receiving are separate questions. `canStart` and `startReceiving` should refuse a port with no addresses, and nothing more. A cable-out port that kept its address may still start, since the server can bind and will serve once the cable returns. Once the server is running, I want it to stay on through a pulled cable or a lost address rather than stop. Stopping would throw away the user's intent, and coming back would need another click. Only the status line changes meanwhile, and `interfacesChanged` has to fire on every link change so views refresh. The first choice should be the first listed port with an address, and the first listed port if none has one.

Several edge cases need deciding. In "cable out, address gone", the port is not listed and the look-up finds it carrier-less and addressless. The link is cable out, but start is refused. In "up, yet never listed", the look-up returns a ready port that the list does not show. I want that to count as none, so the look-up only rescues a port the list cannot show because its cable is out. When the port is down or gone, both the list and the look-up come up empty and the link is none. Across all cases, `chosenInterface()` should hold a value exactly when `chosenLink()` is not none.

The tests should pin this down. The existing data-driven "start does nothing" test gains a `withAddress` column and a row where the chosen loopback is listed with its addresses cleared, so `canStart` must be false. A new data-driven test covers the six list and look-up combinations, checking the link, `canStart`, and the has-value invariant. A stepwise test starts receiving, then walks through cable pulled, address removed while unlisted, cable back with no address, address back, and port gone. After each step it waits for `interfacesChanged`, then checks the expected link, that receiving continues, and that exactly one sleep inhibitor stays live. A last test lists an addressless `eth0` before `eth1` and expects `eth1` as the first choice. With only `eth0` and the stored preferences cleared, it expects `eth0`.

Outside the model, the panel changes too. Entries read "no address yet" instead of a bare dash, a hint explains how the address comes, and the running status shows a paused label while the cable is out. The fake platform needs the unlisted look-up map, which probably also means a platform hook. A change of the chosen name must refresh the unlisted choice as well.